The popup completion code, and the commands around it, pick what to do from bare numbers in `sw` and `mode`: 1, 2, 4, 5, 6, 7, 238–240, 221 and so on. Nobody can tell from a `case 238:` what the frame was opened for, or whether a mode number means the same in another file. Tests also assert on raw integers. I want every pending entry purpose and command mode to be referred to by a readable name, checked by the compiler, with no change in behaviour. Loading a file should also say plainly whether it replaces what is on the canvas.

Today `popup_data_complete` switches on `sw` with literal cases. Case 1 takes the protocol name, sets `sw = 4` and shows the frame again. Case 2 relabels a node, and 4 completes a machine name. Case 5 completes a protocol or RG name. Case 6 reads a depth, explores and sets `sw = 7`. Case 7 reads a depth and sets `mode = 221`. Cases 238, 239 and 240 go to `machine_command`, which then tests `sw == 238` and `sw == 239` again, with a trailing `// 240` comment for the rest. The same number space shows up in `complete_machine_name`, which switches on `mode` with 2, 3, 5, 6, 27 and 240 and, in case 6, sets `mode = 999` on a bad name. The numbers are the only record of meaning, and the header comment even has to say "sw 1" to explain itself.

I plan to put two scoped enumerations in a shared model header: `entry_purpose` for `sw` and `command_mode` for `mode`. The `short sw = 0` definition leaves the canvas-entry file, probably to be declared with its type there. `open_canvas_entry` then takes an `entry_purpose` instead of an `int`, so no cast to `short` is needed. I prefer strong enum types over a set of `const int`s. With plain ints, a mode value can still be passed where a purpose is expected, and the 240 that appears both as a purpose and as a mode shows how easy that mix-up is. Each enumerator keeps the meaning of the number it replaces, such as `load_machine`, `save_machine`, `create_machine`, `depth_from_initial`, `depth_from_state` and `place_explored_level`, so the control flow stays exactly the same. `load_file` also gets an explicit `load_placement::replace` at the machine-load and protocol-load call sites. That way the caller states whether a load replaces the canvas, instead of it being implied, and other callers probably pass a different placement.

Every file that assigns or compares these variables has to change together, or it will not compile. That covers the exploration commands (`LOAD_proc`, `STORE_proc`, `ANALYZE_proc` and the rest), the canvas-entry code, and this file. The header comment here should name the purpose instead of "sw 1". Anything left that still uses a bare integer needs a look. The `default:` branches stay as they are.

The tests must compare against enumerators rather than numbers. That means `sw` after `ANALYZE_proc` and after the first depth, `mode` after `LOAD_RG_proc`, and `mode` after the second depth. `EXPECT_EQ` probably needs the enum to print or compare cleanly. The existing test flows, which drive the same popups and check the same messages, pin down that behaviour has not shifted.